When a table is deleted or renamed, the program takes a safety copy first, but the closing box only says "Poistettu!" or "Uudelleennimetty!". It never says where the copy went. A user who regrets the change has to hunt for the file. The closing box should carry a second line naming the copy's location. The test double for dialogs must record that line too, so tests can check that every closing box names the newest copy, and so older checks that expect only the plain text keep passing.

The recording dialog fake stores each box as a Shown record holding a kind, text, title and default answer. For an information box, lines() prints just "OK: " followed by the text. The Dialogs interface is gaining an informWithDetail(text, detail) call for the copy location, so this fake has to implement it as an override. Its record needs a place for the detail, and I'm adding a detail field at the end of Shown. Because every brace-initialised record lists its fields in order, each existing record call gains one more empty member. That touches inform, confirm, askText and chooseFileToOpen, and their behaviour stays the same.

informWithDetail records the same Inform kind as inform. It also fires the whileInforming hook with the text only, so tests that react to a closing box work the same whichever call the code makes. I'm not adding a separate kind, because a test that counts information boxes should keep counting these.

In lines(), an Inform box with a detail appends " | " and the detail. A box without one prints exactly as before, so lines for plain inform calls don't change. The helper in the other test fixture builds "OK: text | Varmuuskopio: <newest copy>". That suggests the detail text probably comes out as "Varmuuskopio: " plus a path, which I should check against copyLocation. Tests should then pin the rename and single-delete closing boxes to that exact line, and pin that plain inform boxes still show no separator. The other Dialogs fakes need a trivial override so they keep compiling.